A synchronous sound played through ALSA can hold the program for as long as the output stands still. On PulseAudio with a suspended sink, the player gives up on a long sound when the device takes no samples for a while. A short click, however, fits into the device buffer at once and then waits forever for the stream to finish its tail. The F12 alarm and "Listen to" then freeze the caller. Sounds that play normally should still be heard to the end. When the output does not move, the caller should go on after a grace time instead of hanging.

Today `playToEnd` writes periods while `waitForRoom` and `waitUntilHeard` watch for the stop signal and for a device that takes nothing. Once everything is written, it switches the stream to blocking with `snd_pcm_nonblock(m_pcm, 0)` and calls `snd_pcm_drain`. The destructor later calls `snd_pcm_close`. That final drain has no limit. A sound short enough to land in the buffer in one go never reaches the give-up logic of the write loop. On a stalled stream such as a suspended PulseAudio sink, the drain never returns, so the synchronous caller is stuck.

I can't interrupt `snd_pcm_drain`, and closing the stream from another thread while the drain runs would be wrong. Replacing the drain with `snd_pcm_drop` would cut off the tail of every sound. So I'll give the drain to a detached thread that owns the handle. That thread drains and then closes the stream, and signals through a promise. The caller waits on the future for at most `kGiveUpWritingAfter`, probably the same grace the write loop already uses, and then goes on. The handle has to leave the object first, so I take it with `std::exchange` and leave `m_pcm` null. The destructor must then skip the close when `m_pcm` is null, and `playToEnd` must return at once on a null stream. I'll document in the header that a stream plays one sound and a second call plays nothing. If no thread can be started (`std::system_error`), I fall back to draining and closing inline, as before. The lambda captures the raw pointer by value, so nothing dangles after the object dies.

The test should run both a sound of several seconds and a click of `kRate / 50` frames against a suspended sink. It should expect each synchronous play to return within ten seconds.